The catalogue describes each export's arguments as bare kinds, keeps their text widths in separate fields, and converts widths through a helper at every use. The test that calls every stateless export by name needs to read an argument's kind from the catalogue's reshaped per-argument descriptions so it still builds and behaves the same.

This test walks the catalogue, skips the balance group plus ib_current_time and ib_uniqueid, and builds an argument pointer array for each export. For each slot it picks a text, an int32 or a double by comparing x.args[i] with Kind directly. That comparison only works while args holds bare Kind values. Elsewhere the catalogue now describes each argument and the result as a small record that carries a kind and a width, where the width has a udr member. That is why other code reads e.args[i].width.udr and result.width.udr instead of calling udr_width on separate widths or result_width fields. Once that reshaping lands, this comparison probably stops compiling.

I only need to read .kind in the two comparisons of the nested ternary. The fallback to the double slot and the texts[i % 3] choice stay as they are. I could add a comparison operator between the record and Kind to spare the call sites, but every other caller already spells .kind out, so I keep this test the same for consistency. The test's expected output, one name and call result per line, should not change. An unchanged result is the thing to check.